A right click, the menu key, and Shift+F10 should all ask for a context menu the way Windows does. Today the window layer forwards a context-menu message that some other code already sent up to the parent. Nothing turns user input into such a request, so views ported from MFC never show their context menus. A right-button release should produce a request at the click's screen position. The menu key and Shift+F10 should produce one at (-1, -1), sent for the window that has the input. A view without a handler should pass the request to its parent. Handlers written as OnContextMenu should work through the usual message-map entry.

CWnd::DefWindowProc already gives WM_CONTEXTMENU, like the wheel, to the parent when no map entry takes it. The missing piece is where the message starts: WM_RBUTTONUP, WM_KEYUP and WM_SYSKEYDOWN with no map entry fall to the default branch and do nothing. I want to make the message in DefWindowProc, as Windows does, so any window that leaves those messages unhandled gets the standard behaviour. The alternative is to make it in the input dispatch, but then a window that handles WM_RBUTTONUP itself could not suppress the menu.

For the right button, I turn the client lparam into screen coordinates with ClientToScreen and send the message with wparam set to the window's own handle. The menu key fires on WM_KEYUP with VK_APPS. Shift+F10 comes in as WM_SYSKEYDOWN for VK_F10, and I check GetKeyState(VK_SHIFT) < 0. Both keyboard paths send -1, -1. Other key-ups and system keys still return 0 as before. Because the handle in wparam stays the view's even after the parent is reached, the parent can tell who asked. I also need an ON_WM_CONTEXTMENU map macro that unpacks the handle through CWnd::FromHandle and the point through GET_X_LPARAM/GET_Y_LPARAM. The DefWindowProc comment should describe the new behaviour.

The test puts a frame with a handler around a view that has none. It right-clicks at (5, 6), presses and releases the menu key, and presses Shift+F10. It checks for exactly three requests. The first names the view, with the screen point 115, 116. The other two are at -1, -1.